Appending to the production record has several ways to lose or corrupt rows without saying so. A write cut short by a full disk or a file size limit leaves half a row in the file. If the record is deleted or renamed while a station runs, rows keep going to the old file and nobody learns of it. Pointing the record at a named pipe with no reader hangs the program, and running out of file descriptors is reported as an unknown error. Every failure should be reported clearly, and the file should never be left holding a partial row.

Today `Append` calls `WriteOnce`, which issues one `write` and treats a short count as `NoSpace`, then runs `fdatasync`. Whatever part of the row did get written stays in the file, so the next row is glued onto a fragment. `Append` takes no lock, so nothing orders our rows against another station's. `WriteIfEmpty` does take an `flock`, but without retrying on EINTR, and it releases by hand on every path. `Open` is a plain blocking `open` with `O_APPEND|O_CREAT`, so a FIFO with no reader blocks there forever. The only regular-file check happens later, inside `WriteIfEmpty`.

I'll start with a small RAII lock that retries `flock` on EINTR and unlocks in its destructor. Both `WriteIfEmpty` and `Append` hold it. Under the lock, a private `AppendLocked` gets the file size taken before the write. It issues the single write, and if the write comes back short after writing something, it `ftruncate`s back to that size. That only holds if every writer takes the same lock. Other programs that append without it could still be cut, so I'll note that the lock is cooperative. If the truncate itself fails, I'll return its error rather than `NoSpace`, because then the file really is damaged. A zero-length or failed write has nothing to undo.

For a record that was removed or renamed, I'll keep the path in the object. Before each append I'll compare `fstat` on our descriptor with `stat` on the path. A missing path (ENOENT or ENOTDIR), a link count of zero, or a different device or inode all become a new "replaced" error, so the operator hears that rows are going nowhere. I could reopen the path on mismatch instead, but silently switching files under a production log seems worse than saying so. `WriteIfEmpty` runs right after `Open`, so I'll leave that check out of it.

`fdatasync` moves out of `Append` into a separate `Sync`. That lets the record header be written and then synced explicitly, and lets callers choose when to flush. `ProductionRecord` gets its own `Sync`, but whoever appends rows still needs a look to make sure they call it. In `Open` I'll add `O_NONBLOCK` so a readerless FIFO fails with ENXIO, which I'll map to `NotRegularFile`. After that I `fstat` and refuse directories with `IsDirectory` and anything else that isn't a regular file with `NotRegularFile`. Then I clear `O_NONBLOCK` for the real writes. I'll hold the descriptor in `Fd` so the early returns close it, and release it only into the new object. EMFILE and ENFILE get their own error value in `FileErrorFromSystem` instead of falling to `Other`.

The new error values need adding to the enum and to whatever turns errors into operator messages. The Windows implementation needs the same shape: a whole-file lock, a truncate back on a short write, and the same descriptor-exhaustion mapping. There, opening without delete sharing already stops the file being renamed away.

Tests should cover these cases. Deleting the record, or renaming it and putting a new file in its place, makes the next `Append` return the replaced error. Opening a FIFO with no reader returns promptly with `NotRegularFile`, and opening a directory returns `IsDirectory`. A write cut short by a lowered file size limit (with `KeepRunningAtFileSizeLimit` in effect) leaves the file exactly as long as before. EMFILE maps to the new value. Two handles writing headers concurrently still yield exactly one header.